Saving a document makes one nested call per object reached through references, so a long chain of indirect objects either fails with a depth error or uses a great deal of stack. Direct arrays and dictionaries nested very deep are walked with no limit at all. Saving should cope with long reference chains and turn over-deep nesting into a clear invalid-object error instead of a crash.

Today TvnPDArray::Write takes a new number, collects indirect references through GetIndirectRefs, and passes them to WriteReferencedObjects. Each object saved there saves its own referents ahead of itself, so the call stack grows with the reference chain. That growth is capped by kMaxWriteDepth, which throws, so a valid but long chain cannot be saved. GetIndirectRefs also recurses into nested direct arrays and dictionaries with no bound. Raising the cap would only move the stack limit. Instead I split saving into two steps. BeginSave does the renumbering and records OldNumber, ValidNumber and the collected refs in a TvnPDWriteStep. FinishSave writes the body once the referents are out. A shared SaveWithReferences probably drives this from a worklist rather than by recursion, so BeginSave and FinishSave become protected overrides in place of the private Write.

Arrays keep SkipNull, and WriteIDWithoutEncrypting clears SetValidNumbers. TvnPDDictionary needs the same split. Direct nesting is still recursive, so GetIndirectRefs takes a depth that defaults to 0 and throws ExInvalidObject once ADepth reaches kMaxWriteNesting. Tests should pin down that a long reference chain saves, that nesting one level past the limit throws while nesting at the limit does not, and that refs fetching as null are skipped for arrays.